When the operator loads an Analog Calibration file or a Hardware Configuration file that is shorter than its record (truncated, or even empty), the operator is not told which file was at fault or by how much it falls short. Such a file should be refused with a "File Error" box. The box should name the file and the kind of file, and give how many bytes it holds against the record's size. Nothing should be loaded. A file at least as long as its record should still be taken silently, so that operators can tell a damaged file from a good one.

The two load buttons, BTLoadAnalogFile and BTLoadHardwareFile, take a name from the open dialog and read a fixed-size record, the size given by sim::EncodeCalibration and sim::EncodeHardware. A hardware file is already taken only when it holds a whole record. What a short file gets instead still needs a look. I want both kinds to check the length before anything is applied, and to say in one box why a file was refused. The wording is: "The file <path> is too short for <kind>: it holds N bytes of the record's M. Nothing was loaded." The caption is "File Error". I keep one message shape for both kinds and vary only the kind's phrase. I don't want two near-copies that drift apart. The run-file extraction and archive replay are getting the same treatment, so a damaged input is reported rather than quietly skipped.

The refusal must leave state untouched. Neither AnalogPanel nor HardwarePanel may become visible, and config::FactorySettings.CalibrationCurrent and HardwareCurrent both stay 1. So the size check has to come before any field is copied, and a partial read must never reach the settings. A file longer than the record is read only as far as the record, with no warning. That matches how a whole record is treated now.

The test should sweep every length from 0 up to two bytes past the record, for both kinds. It cuts a record padded by two bytes, so an empty file, one byte short, exactly whole and slightly long are all covered. For short files it should pin down the exact text with both sizes, and check that nothing changed. For whole or longer files it should check that no box appears and that exactly one of the two current flags has dropped. It then restores the state between iterations with MakeCurrent.